The host's entry point pulls a per-build generated header straight in and assembles the app launch description from its macros inline. I want main to get the launch description from ordinary code, so the generated values are read in only one place and can be checked on their own.

Today main includes the generated launch_programs.h and builds the AppLaunch argument to runHost by hand. It sets bundleOpener to OSTREL_OPEN_PROGRAM and brace-initialises command from OSTREL_APP_COMMAND. That ties the entry point to the macro shapes: the command macro has to expand into something that fits inside braces. It also means main's translation unit needs the generated include path. The fillClosedStandardDescriptors guard before runHost is unrelated, and I leave it as it is.

I'd rather hide the macros behind a function that returns the finished AppLaunch. Main then includes an ordinary host header and calls ostrel::builtAppLaunch(). The generated header, now build_config.h with OSTREL_APP_COMMAND_WORDS, is included only where that function is defined. I'm not just renaming the include in main, because then the macros would still leak into the entry point. The definition lives in namespace ostrel::setup, but main calls it as ostrel::builtAppLaunch. So the declaration in host/build_facts.h, and how it reaches ostrel, still need a look so the two agree. The build rules probably also need the generated include path moved to that file's target. A test should check that the function returns the configured opener and the command words in order.